Decoding base64 lstat numerals today needs NUL-terminated text, and it reads base64_map, which has to be filled in by base64_init first. Database engines hand us bytes as a pointer and a length with no terminator, and they call from several threads at once, so we cannot use the decoder there without copying each value and arranging the initialisation. We want to decode a numeral that lies inside a bounded byte range, with the same results as the NUL-terminated decoder, safe to call concurrently and cheap enough to sit in an engine's per-row loop.

Right now from_base64 walks a NUL-terminated string and looks up each byte in base64_map, which base64_init fills at run time. It stops at the first space or NUL, treats a leading '-' as a digit worth 0 and then negates, and reports where it stopped. A caller holding only [begin, end) has to copy the text to add a NUL. The map also has to be set up before any decoding, and that runtime state is awkward for threads calling in at once.

I will add an inline function in the header that decodes over [begin, end). It stops at `end` as well as at a space or NUL, and it returns the stopping pointer rather than a count. Its digits come from a 256-entry table built constexpr from the alphabet, with 0 for bytes outside the alphabet, so nothing is written at run time. Reusing base64_map would keep the init dependency. Wrapping the existing function would still need a terminator. Accumulating in uint64_t lets overflow wrap as defined. I will convert back to int64 through the two's-complement expression, which avoids an implementation-defined conversion. Edge cases: an empty range gives 0 and returns begin; the '-' check has to test begin != end before reading; a NUL inside the range stops decoding just as a terminator would.

The lstat walker and the per-field lookup get range overloads built on this function. A property test should require that the range decoder and from_base64 agree on value and stop offset for the whole text and for the text minus its last byte, with embedded NULs included. Lstat tests should check the range walker and per-field lookups against the NUL-terminated row, including indices out of range.